A restart of the service loses track of scheduled runs in three ways. First, a schedule that was added but never ran is treated as new again, so a time it missed while the service was down is forgotten. Second, a schedule taken out and put back runs again times it already ran. Third, after a start the last run's outcomes are empty until the schedule runs next. Fix all three so that restarts and reloads keep the run record intact.

Today SetSchedules starts a schedule with no handled time from m_saved if the state file knows it, otherwise from now. A new schedule is not written to the state file until it runs. So if the service stops before the first run, the restart sees it as new again, starts from the restart time, and never records what it missed. Also, m_saved only tracks what the state file keeps, so a schedule taken out drops out of it and comes back as new. When a schedule is new, I'll save at once. I'll make save() non-const so it can fold m_last into m_saved. It will keep entries for schedules taken out, pruned after kLookBackDays, so one put back resumes from its last run.

For outcomes, the history already holds every schedule record, including "missed" ones. So a restore(name, handled) step can ask History::Find for this schedule's face and name since the handled time, limited to kMaxOutcomes. The answer arrives asynchronously. The callback must guard with a QPointer, check that the schedule still exists, and skip if handled has moved or outcomes have been filled since then, because a newer run wins. Entries come newest first, so I'll walk them in reverse. A test should restart before a first run and expect a missed entry. It should also take out a schedule and put it back, and check that outcomes reappear after a start.